When several search results have no usable id (no "id", an empty one, or a fraction), their thumbnails all land in one cached file. Each such row then shows the first row's picture. Every row should show the picture from its own "thumb" URL.

In CellForRow, each download is named with ZULImageDownload::imageNameForID(TextOf(id)). When the id is missing, empty, or neither text nor a whole number, TextOf probably yields an empty string. imageNameForID turns an empty id into the SHA-256 of the empty string plus ".jpg". So every id-less row maps to the same file, and whichever picture arrives first is shown in all of them. I plan to keep the id path unchanged when an id is present. When the id text is empty, I will name the file after the thumb URL instead, via a new imageNameForThumbURL that returns "thumb-" plus the hex SHA-256 of the URL plus ".jpg".

The prefix matters. An id containing "/" is already named by its own digest, so an unprefixed URL digest could collide with an id's name. The header comment and ZULImageDownload need the new function. Tests should pin the exact names for a few URLs, including the empty one. An end-to-end test should check that three id-less rows produce three distinct "thumb-" files, each holding the bytes its URL served, and that each thumbnail URL is fetched.